When a backup fails, the backup window shows only "Backup fallito" and gives no reason. The user cannot tell whether the folder is not writable, no lock could be had, or something else went wrong. The failure message should carry the cause whenever one is known.

At present EseguiBackup returns only an EsitoArchivio. ArchiviaBaseDati already fills an error string when asked, for example when it cannot write in the folder, but EseguiBackup passes nothing for it, so the reason is lost. cmdConfermaBak_Click then prints only the bare "Backup fallito". I want an optional QString *motivo on EseguiBackup that defaults to nullptr, so existing callers keep compiling and behave as before. EseguiBackup forwards it to ArchiviaBaseDati. I prefer this over throwing, because throwing is the window's path for a bad name or a file that cannot be replaced, and Fallito is an expected outcome. The header comment should say that the reason goes in *motivo.

In the window, I append the reason after a line break only when motivo is not empty. If ArchiviaBaseDati fails without setting it, the old message stays. The folder message in ArchiviaBaseDati can now include the work file's result description. I also switch from Zip::WorkFile to FileWrite::WorkFile. A test should check that an unwritable or unlockable folder gives Fallito with a non-empty reason that names the folder. The InUso path needs no reason.